When the database connection drops, users see the driver's raw text with "SQLSTATE 08S01" in front. When a connection cannot be opened at all, there is no sorting into causes, so a wrong password, a server that asks for TLS and an unreachable host all look like the same driver message. The stock-bound triggers refuse with "out of range: <table>.<column>", and users see that text as it stands instead of a worded, field-named message. Both connection cases should be told in plain Chinese, and the driver's text should go to the log and to a details line. Bound refusals should name the field by its caption for that table.

Today `lostConnectionError` builds its text as `kLostConnectionState` plus ": " plus the driver message, so the user reads the SQL state and the engine's wording. Windows, and `kindOfText`, recognise a lost connection by finding "08S0" in that text. `Error` has no room for anything beside the text, so the choice is to show the raw message or lose it. Nothing turns a failed open into something a user can act on, and `ErrorKind` has no kind for it.

I'm giving `Error` a `detail` field, which becomes the last constructor argument with an empty default so existing callers don't change. A lost connection then carries `kLostConnectionText` as its text, with the state and the driver message as detail, and the detail is also written to the `vt.db` log. This breaks the "08S0" check in `kindOfText` for the new text. I'll keep the old check for older or foreign texts and also match the worded text. `textWithDetail` joins the text and the detail under a label, for dialogs that want a details line. I considered keeping the state in the text and only rewording the rest. But the header promises texts in words, and the tests should be able to say the text equals the worded constant exactly.

For connections that cannot be opened I'm adding `CannotConnect` and `cannotConnectError(where, driverMessage)`. It matches libpq's phrases without regard to case, and the order matters. "no pg_hba.conf entry" together with "no encryption" or "SSL off" means the server wants TLS, so that test comes before the general pg_hba case, which counts as a refused login. After that come "does not support SSL" or "SSL was required", then certificate and SSL errors, then the login refusals. Anything left over counts as a server that was not reached. That default is the honest one when the message is empty or unfamiliar. The driver text, trimmed, is kept as the detail and logged together with `where`.

For the trigger refusals, `classify` looks for "out of range: " and reads the run of letters, digits, underscores and dots after it as `table.column`. That text is logged, and `valueOutOfRangeError(column, table)` is returned. The check has to run before the PostgreSQL value-state branch so the field is named whatever state the trigger raises. If the name has no dot, the column section comes out empty. `valueError` must then give no caption at all and not ask the caption lookup about an empty column. The old local `fieldCaption` avoided this without trying, because it handed back the column unchanged. The local table of three columns moves out into a shared, per-table lookup, and every caption-taking error factory gains an optional `table` argument. Existing single-argument callers still compile.

A few other places need attention. Anything that displays an error to a user and wants the driver text should probably move to `textWithDetail`. Places that built a connection failure themselves should probably call `cannotConnectError` so the wording is the same everywhere. Any window that still searches the text for "08S0" needs a look, since it should test `kind()` or `kindOfText` now.

The tests should pin down several things. A lost connection's text equals `kLostConnectionText`, its detail contains "08S01", and `kindOfText` still reports `LostConnection` from the text alone. Errors that are not lost connections keep the driver text in their text. Representative libpq messages land in each cannot-connect category, including pg_hba with "no encryption" landing on TLS-required and not on login-refused. A trigger message such as "out of range: table.column" yields `ValueOutOfRange` with the field set and the caption in brackets.